When a read that is under splice check comes back task-aborted, it is meant to be read back once more. That retry can fail today. Every block of the aborted read is released as finished, and a range nothing else refers to is then forgotten, so the retry has no expectation left to register against. The aborted splice-check read should be reissued cleanly, with its blocks still expecting a read-back. Other aborted reads should behave exactly as they do now.

Right now `recvRead`, on `kStatusTaskAborted`, calls `releaseBlocks`, which calls `atomicContext.readFinished(cmdId, block, false)` for every block. It also ignores the returned statuses, since an abort is not an error. Only afterwards does it check `read.retried == 0 && read.spliceSuspect != 0` and build a `ReadBackRequest` for the retry. The `false` argument drops the read-back obligation. So for a range that no other command refers to, the history keeps no record, and the retry's registration fails. The fix is to compute the retry decision before releasing, and pass it through as the third argument to `readFinished`. The blocks then hand the obligation back when a reissue is coming, and end as before otherwise. I'm adding a `keep` parameter to `releaseBlocks` that defaults to false, so every other caller keeps its current behaviour. The retry condition stays the same and is computed once, so the release and the reissue can't disagree.

The other option was to re-register the range when the retry is built. But that means recreating history state the atomic context has already thrown away, and `readFinished` already has a flag for keeping it. A second abort of the retried read has `retried` nonzero, so it releases fully and the obligation isn't held forever. A test should abort a splice-suspect read on an otherwise unreferenced range and check that the retry registers and completes. It should also check that a non-suspect abort, and an abort on the second attempt, still release everything. The completion harness is being changed to accept tags outside the buffer range, which probably helps drive these cases.